SaveAs is meant to leave nothing behind when a save fails. Today a killed process can still leave a temporary file beside the target. Saving also overwrites read-only targets, and it replaces symbolic links instead of the files they point to. The file's permissions and ownership are lost too. The extension rules are duplicated rather than shared with export. Saves should honour these cases, and the SaveAs header comment should describe the behaviour accurately.

Today the SaveAs comment in the header restates the naming rules itself: any-case .xlsx means Office Open XML, no extension adds ".xls", and anything else means Excel 97-2003. It also promises a write-beside-then-rename. That duplicates ResolveSaveTarget, which I am changing to delegate to exporting::ResolveWorkbookTarget. Like the old code, the new rule adds the format's extension when the name has none, so an xlsx format choice gets ".xlsx" rather than ".xls". The old wording would therefore be wrong for kOpenXmlWorkbook. The mechanism is also no longer always a rename: PendingSave may use an unnamed file and follow symlinks.

So the comment should point to ResolveSaveTarget and PendingSave instead of repeating them. It still needs to keep the user-facing guarantee that a failed save leaves no partial file and leaves an existing file untouched, and it should still list the accepted fileFormat values.

Tests should pin down a few things:
- A read-only target is refused.
- A symlinked target keeps its link.
- Permissions carry over to the replaced file.
- A failed save leaves no file and the original intact.
- A name with no extension gets ".xlsx" when kOpenXmlWorkbook is passed.